When a telnet serial link points at a server that speaks no telnet at all, such as a plain TCP port, the user is wrongly told that the server did not answer for the line's settings. Instead they should be told the server does not speak telnet, and given the plain tcp:// address with the port to use.

Today the "never answered" row in the notice test has the server send nothing at all, and expects "the server did not answer for the line's settings; the line runs at the server's own speed". So silence and "not telnet" look the same to the user. I want to tell them apart. A server that sends some telnet, for example IAC DO BINARY, but never answers for the settings should keep the old notice, so that row now sends those bytes. A server that sends no telnet at all gets a new row expecting "the server does not speak telnet; use tcp://127.0.0.1:%1". The link code that decides which notice to give probably needs to remember whether any IAC arrived, and that still needs a look.

Because the port is only known at run time, aLineAtTheServersOwnSpeedIsToldOnce fills the notice with peer.server.port() before comparing. For rows with no %1, QString::arg leaves the text as it is but Qt may print a warning. The test must still show that exactly one notice is given, that the line still carries CR0 and CR1 to the server, and that no losses are reported.